The same scoped wait-cursor helper (override to the hourglass, restore on destruction, non-copyable) is copied privately into several source files, including the page highlighting code. It should exist once and be shared. That way the busy-cursor behaviour stays consistent and only needs fixing in one place.

Right now HighlightText defines its own BusyCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. HighlightText holds one in a std::shared_ptr that the RunScript callback captures. That keeps the hourglass up until the script result arrives, or until the early return drops the last reference. The file-command code and the other dialog file each declare an identical TWaitCursor class. So I'm moving one definition into a shared WaitCursor.h as platform::TWaitCursor. The other files drop their local copies and pick it up through a using-declaration.

In this file the shared_ptr pattern stays as it is. Only the type changes, so the lifetime across the asynchronous callback is unchanged. The shared class needs to stay non-copyable, and it needs to keep restore-in-destructor semantics, so nested overrides still balance. QApplication is no longer needed here once the struct is gone. In the other file I also tidy the include order.

A test should check that the override cursor count returns to its starting value in two cases: after the early return for an empty text, and after the callback runs.